The JSON writer's float formatting is too slow for the level events. Those events go out every processing cycle for every track and sub, and can mean thousands of numbers per second. Today each float is formatted through temporary strings and a locale-aware exponent parse, so every number costs several heap allocations. With 256 tracks at 60 Hz, that overhead counts against a tight per-cycle budget. Floats should be formatted without touching the heap or the locale. The text produced must stay byte-for-byte the same as now, because the page and saved data read it.

Today append_float calls std::to_chars in scientific form, which gives shortest round-trip digits, into a stack buffer. After that it works through std::string. It wraps the buffer in a string_view, builds a std::string of the mantissa digits without the dot, and copies the exponent text into another std::string so std::atoi can read it. In the exponent branch it also calls std::to_string. That means up to three allocations per number, and atoi depends on the locale. None of this is needed. The digits are bounded: a shortest round-trip double has at most 17 significant digits, so a fixed char array of 32 holds them.

I'll keep the same algorithm and output and change only the storage and parsing. I'll walk raw pointers over buf, find the 'e' with std::find, copy the digits into a local array, and keep a count n in place of size(). The exponent is read with std::from_chars. from_chars does not accept a leading '+', and to_chars writes "e+05", so I have to step past a '+' myself. A '-' is fine because from_chars parses it for an int. In the scientific branch, I'll write the absolute exponent with to_chars into a small stack buffer instead of using std::to_string.

The fixed-notation middle case needs care. With std::string, append(digits, 0, k) took a prefix and append(digits, k) took a suffix from position k. With a char pointer, append(ptr, k) means "k characters". So the prefix becomes append(digits, exp10 + 1), and the suffix becomes append(digits + exp10 + 1, n - exp10 - 1). Getting this wrong would silently duplicate or truncate digits. The leading-zero case (exp10 < 0), the trailing-zeros-plus-".0" case and the exponent branch all just take (digits, n) or (digits + 1, n - 1).

Tests should pin the exact output before and after. They should cover negative values, a value that needs trailing zeros such as 100.0, a value split across the dot, the fixed-notation bounds exp10 = -5 and 15, the first scientific cases at -6 and 16, a multi-digit exponent, and a single-digit mantissa where no dot is written. The early-return path above this part stays untouched. The benchmark for the processing engine should show whether the saving matters at the cycle level.